When the player is set down beside the synthetic test vehicle, he lands on the vehicle's -x boarding side. The camera that waits over him looks from the +x side, so it sees him with the hull between them. He should be set down on +x instead, clear of the hull, so the camera sees him with the hull beyond him.

Today kSeatSideX is -(kVehicleWidth / 2 + 26). Per the comment, it is the seated move's first root key, which the seat takes as its offset from the vehicle's seating reference animation. That puts the player on the vehicle's own -x side, the side he boarded from. The camera that waits where it is put (mode 17 in the test) looks from the vehicle's +x side. So from that camera the hull sits between the eye and the player. The fix is to flip the sign so he lands on +x, which is his left as he faces the way the vehicle flew. I keep the same clearance of half the width plus 26. Moving the camera instead would change the camera system itself, which is a bigger change than moving the synthetic seat.

The vehicle camera test has to change with it. It should project the player's offset onto the vehicle's +x axis and still expect it to exceed half the width plus 12. The "beside it" bound, under kVehicleWidth, still holds at 56. The comments need updating too, because they still say "boarding side".